The interoperability tests against independent libmodbus and pymodbus servers manage their peer process with a private spawning class, and other test files each carry their own near-identical spawn, pipe and wait code. When a peer fails to start, the test only says it "did not become ready", with nothing about the exit status or what the peer wrote to its output or error streams. I want these tests to use the same child-process handling as the other end-to-end tests. They should still skip cleanly when a peer or its Modbus library is missing, and a real failure should report the peer's status and output.

Today this file defines TPeerProcess. It creates an O_CLOEXEC pipe, sends the child's standard output into it with posix_spawn, and leaves standard error alone. WaitReady polls the pipe until the accumulated text contains "ready\n" or the timeout runs out. ExitStatus waits for the process and returns WEXITSTATUS, or -1. The destructor sends SIGTERM, waits up to 5000ms, and then sends SIGKILL. Start waits 20s for ready. On failure it skips if the process never started or exited with PeerUnavailable, and otherwise fails with only "did not become ready". So a peer that crashes or prints a Python traceback leaves no evidence in the failure message.

The same code exists elsewhere. The command-line tests have a TProcess that captures both stdout and stderr, throws std::system_error when posix_spawn fails, and offers WaitForLine. Their TOutcome carries Status, Out and Err and can be streamed. The server-loop test hand-rolls a spawn, waitpid and read sequence for its pymodbus client. These are moving to a shared TChildProcess with a TProcessOutcome, and this file should use it too. I could keep TPeerProcess and just add stderr capture, but that would leave a third copy of pipe and waitpid handling to maintain. The shared helper already captures the output I want in failure messages.

With that helper, Start changes shape. Constructing TChildProcess throws std::system_error when the program cannot be spawned, and I treat that as "not installed" and skip. That replaces the old Started() check. I'm relying on posix_spawn reporting a missing executable as an error, which it probably does here. Readiness becomes WaitForLine("ready", 20s), which returns the first complete line containing the text, or an empty string. If it's empty, Finish(2s) gives me the outcome. A status equal to PeerUnavailable means the peer's Modbus library is missing, so I skip. Anything else fails, with the whole outcome streamed: status, stdout and stderr.

There are edge cases. The old check wanted "ready\n" anywhere in the stream. The new one wants a complete line containing "ready", which matches the same output as long as the peers print exactly that line. A peer killed by a signal used to give -1 from ExitStatus. Now it probably gives a status above 128 in the outcome, and neither value can be mistaken for PeerUnavailable. I still need to check what Finish does when the process has not ended within the 2s: presumably it kills it and reports that. I also need to check the shared destructor's shutdown. The old one sent SIGTERM before SIGKILL, while the command-line TProcess went straight to SIGKILL, and the peers may behave differently under each. Also, GTEST_SKIP inside the catch block returns from Start, so Peer stays null. Any later use of Peer, for example in teardown, must tolerate that, just as it did when the old constructor left a process that never started.

Elsewhere, the Peer member becomes std::unique_ptr<TChildProcess>, ChildProcess.h is included, and <system_error> is needed for the catch. The POSIX headers fcntl, poll, signal, spawn, sys/wait and unistd can go from this file once I confirm nothing else in it still uses them. The namespace of TChildProcess needs checking. The server-loop test brings it in with a using from Testing, and this file may need the same unless its existing using directives already cover it.

The tests should keep proving the same things. Values written to the libmodbus RTU peer and to the pymodbus RTU and ASCII peers read back correctly. They should still skip rather than fail on a machine without python3, pymodbus or the libmodbus peer. I'd also like to see, once, that a deliberately broken peer produces a failure message that includes its stderr, since that is the practical gain here.